The host writes 0001-01-01 into date columns that hold no date, and the reports are supposed to show such dates as empty cells. The goods receipt statement does not do this: a receipt line whose invoice date is 0001-01-01 puts that date into the invoice date column, and the posting date column has the same gap. Only the dead stock statement's purchase date blanks it today, and each report handles the rule in its own way. Every date column in these statements should leave the host's "no date" empty, the same way everywhere.

Today goodsReceiptStatement writes FUPODT and DXINVD straight into the sheet with toDate(). A stored 0001-01-01 therefore reaches Excel as a real, absurd date instead of an empty cell. deadStockStatement avoids this only for the purchase date, through deliveryDateText, which calls isoDateText and then compares the result with the literal "0001-01-01". isoDateText itself does not treat that value specially. So laterDateText, which takes the larger of two isoDateText strings, can return "0001-01-01" when one side is the no-date marker and the other is empty. The credit card register has its own copy of the rule, a text comparison against "0001-01-01" followed by its own QDate parsing. The rule is scattered, and where it is missing the marker leaks into the output.

I want one place that turns a column value into a date the way the program means it. That is HostDate in fTools. It gives an invalid QDate for NULL, for an invalid variant, for anything that is not a date, and for 1-1-1. A QDate or QDateTime gives its date, and text gives the date parsed from its first ten characters as yyyy-MM-dd. The other way would be to keep adding deliveryDateText-style string checks at each call site. That is exactly how the goods receipt columns slipped through, so I am not doing it. Once HostDate exists, isoDateText becomes DateToIso(HostDate(value)). I still need to confirm that DateToIso returns an empty string for an invalid date, as the header says TimeToIso does. With that confirmed, deliveryDateText is redundant and I remove it. The purchase date column L then uses isoDateText directly.

Two consequences need checking. The first is in laterDateText. A 0001-01-01 on one side now reads as empty, so if both sides are no-date the result is empty instead of the marker, and a real date still wins over the marker as before. The second is in the goods receipt sheet. Cells B and F now receive an invalid QDate for no-date, and I need to make sure setValue on an invalid QDate leaves the cell empty rather than writing something odd. The new test will pin that down. The text parse also changes, from Qt::ISODate to the explicit "yyyy-MM-dd" format on the trimmed left ten characters. For the host's plain dates this should behave the same, but it is stricter about forms ISODate might accept.

Other places follow the same path. The credit card register drops its literal comparison and calls HostDate, keeping its own cutoff that treats dates up to 1940-01-01 as no date. The file needs the fTools include. The unit test that checked deliveryDateText now checks the same cases through isoDateText: QDate(1, 1, 1) and the text "0001-01-01" both give empty, and 2026-01-10 gives itself.

For the goods receipt statement I add a run with one receipt whose line carries DXINVD = QDate(1, 1, 1). The test expects the posting date cell to hold the serial of the real day and the invoice date cell to be an empty QVariant. The user column after it is still filled, which shows the row continued normally.